The EN and PI starting values are typed out twice: once in the calculator state's constructor and again in the variable reset. A fresh store and a reset store should always begin with exactly the same seeded values, so the next edit can't leave the two out of step.

Today the CalculatorState constructor appends EN and PI with the literals 2.71828182845905 and 3.14159265358979. ResetNumericVariables in the variable-store file clears the store and appends the same two literals again before showing the panel. Nothing ties the two copies together. If someone changes a value or adds a seeded name in one place, the start-up store and the reset store quietly differ.

I will put the seeding into one function, SeedNumericVariables, declared in the engine header beside the other variable-store functions. It clears the store and appends EN and PI from the shared kEn and kPi constants in Arithmetic.h. The constructor calls it on the fresh store, so the Clear there does nothing harmful. ResetNumericVariables calls it and then still shows the variables. I also want a header comment on this file saying what it covers. A test should check that a new state and a reset state hold the same two entries, in the order EN then PI, with the same values.